Running the registry import tool on something that is not an ordinary file gives bad results. Pointing it at /dev/zero makes it read forever, a named pipe blocks it, and a very large file fills memory. In every case the user gets no useful message. The import should accept only a regular file of at most 64 MiB. Anything else should be refused straight away with a clear message that names the file, says what is wrong, and notes that nothing was imported. The exit status should be 1 and the store should be left untouched. The usage text should state the limit.

Today the import branch of main opens argv[2] with a binary std::ifstream. It pours the whole rdbuf into an std::ostringstream and passes the resulting string to store::ImportRegFile. Nothing looks at what kind of file the path names or how big it is. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. Opening a FIFO with no writer blocks. A multi-gigabyte file is buffered whole before the parser sees a byte. The only check is whether the stream opened, which reports "cannot read" and nothing more specific. The file is also read only after the KeyStore has been opened.

I want to find out what the path is before opening it for reading, because opening a FIFO is itself where it blocks. So the first step is a stat-style query through the platform file helpers, probably RegularFileFacts, which should fail for anything but a regular file. If it fails, I report "is not a regular file (nothing imported)". If the reported size is over the limit, I report "is larger than 64 MiB (nothing imported)", working out the MiB figure from the limit constant so the message cannot drift from it. Only then do I open the file read-only and read it. The file can change between the stat and the open, so I check Size() against the limit again on the opened handle and read exactly that many bytes. Whether the open helper itself refuses non-regular files still needs a look. Any failure at that stage gives "cannot read %s (nothing imported)".

I also move this read ahead of opening the store, into a small ReadImportFile helper called right after argument validation. A refused file then never touches the store, and the caller keeps only the ImportRegFile call with the already-read bytes. Export is unaffected. The fstream and sstream includes go, and string and the platform files header come in. The usage text gains a line saying the import file must be a regular file of at most 64 MiB, because users will hit that limit and should find it there.

Edge cases: an empty regular file passes the checks and goes to the parser as before. A file of exactly the limit is accepted, since the comparison is strictly greater than. Sparse files report their logical size, so a truncated 65 MiB file is refused without any reading.

The program-level test should run import on /dev/zero, on a mkfifo pipe, and on a file truncated to 65 MiB. Each must exit 1, and standard error must contain the exact message for that case. The deep-key and long-name files belong in the same test, with a 512-level file accepted as the control. At the end the store should hold only what the accepted file brought in.